`tarnixmap merge` accepts only one search's `--json` output per file. If someone concatenates several searches into one file, or pipes them together into standard input, the merge fails with an error about a line. It should accept a file that holds several searches one after another and merge each one as if it had been passed separately. The overlap and consistency checks should still apply between searches in the same file. Any error should say which search in the file it means, so users can collect outputs in one place without splitting them back apart.

Today `merge_command` sizes a vector of `Shard` to match `request.paths`, and `read_shard` fills exactly one entry per path. It sets `shown` to "standard input" or the printable path, reads the bytes, and calls `parse_search_output` to get a single `SearchOutput`. When a file holds two searches back to back, that parser stops at the first summary line and reports the text after it as a bad line. That is why two concatenated good outputs give an error starting "tarnixmap merge: x.json: line ". The real limit is that a path maps to exactly one shard.

I want to turn the reader into `read_shards`, which appends to a growing `std::vector<Shard>`. It would use a parser, `parse_search_outputs`, that returns every search in the bytes. That parser still needs writing or checking in the parsing code. It must still reject empty input and input with no trailing summary, with the same messages. The alternative is to keep one shard per path and merge several outputs inside it, but that would hide overlaps and mismatches between searches in one file from `check_shards`. If each search becomes its own shard, the existing checks handle them. Each shard's name is the path followed by " (search N)", counting from 1, but only when the file holds more than one search. Single-search files keep their plain name, so existing messages do not change. Read and size errors still use the bare name, because at that point nothing has been parsed.

The comment on the `paths` field in `MergeRequest` should say each file may hold one or more outputs. In the test, two copies of the same good output in one file should now reach the overlap check. The message should name "x.json (search 1) and x.json (search 2)" as both searching seeds 100 to 109. The other parse-error cases should keep their current wording.